Removing a whole library from the backup index is slow, because every image it drops writes a record that is synced to disk on its own. Drops should no longer cost a sync each, while adds and moves stay durable, so that large removals finish quickly.

Right now BackupIndex::append opens the log, writes the line, and calls fdatasync whatever kind of record it is. If the write or the sync fails, it truncates back to offset_ so a partial line is never left to be glued to the next one. Dropping a library therefore costs one sync per image. A drop that is lost to a power cut does little harm. It leaves behind an entry whose backup is gone, and that entry is never used. So I skip fdatasync when r.kind is IndexRecord::Kind::Drop. The next record that does get synced, an Add or a Move, flushes the earlier drop lines along with it.

A full disk still makes writeAll fail, and the truncate path still runs, so the no-partial-line rule holds for drops as well. I also want the Locked class comment in the header to say that only an Add or a Move is synced.

I would rather not batch drops behind a new API, since this one check is enough. A test should confirm that a drop record is written and read back without a sync, and that a failed drop write still truncates the log.